Pictures that are read from files and only ever drawn keep two copies of their pixels on the 3-D path: one in system memory and one in their textures. Each pooled or app-read picture therefore costs twice the memory it needs. When the textures hold the pixels unchanged, they should be the only copy. The pixels must still come back intact when something asks for them, and the 2-D path must keep its bits.

Today MakeTextures calls PurgeBits only for images marked mPurgeBits, and only when TexturesHoldBits says the textures hold the pixels unchanged. Images from ReadAppImage and GetPooledImageLater are never marked that way, so they keep their bits even though nothing writes to them after the read. I want a separate, narrower flag, mOnlyDrawn, set by those two readers. A new virtual, DropBitsHeldByTextures, would run in MakeTextures when no purge happens. It drops mBits, mColorIndices and mColorTable only under four conditions: the flag is set, there is an app, the app is 3-D accelerated, and TexturesHoldBits holds. Reusing mPurgeBits would bring along PurgeBits' own rules, which I don't want to change. DDImage overrides the virtual to keep its bits while it has a surface, because the surface is a separate store that GetBits reads back from first.

GetPooledImageLater has to set the flag both with and without a task group. I'd fold it into one reader lambda that makes textures ahead only when there is a group. The test should use a 3-D display. It should check that a translucent image read by a task loses mBits, and that GetBits still returns exactly the pixels that were written. It should also check that an opaque image whose texture format would change its pixels, such as R5G6B5, keeps its bits.